When a conversion stops at a section whose file cannot be created, the report ends at that error and says nothing about the sections after it, so a user can't tell which files were never made. A section name beginning with "." produces a file that Linux and macOS hide from plain listings, and nothing warns about it. And when the input cannot be opened, the program only prints its message and exits, so the report page gets no account at all. The report should cover all three cases, each at the line where it applies, with the summary still closing the report.

Today `convert_lines` ends the run as soon as a line's result fails. With a refused name such as "-= a/b =-" it returns `ended` with `section_not_created`, or `output_not_written` when there is no cause. Whatever follows in the input is never read, even when an account is attached. In `run`, an input that cannot be opened prints "Error opening input XML file ", returns 1 and never starts a conversion. The web build has no way to report this case either. The report test pins this silence down: the stopped-file case ends with the line-11 error and the summary.

For the sections past a stop, I want the account to keep reading to the end of the input while the conversion itself stays stopped. A conversion without an account should still end on the spot, as it does now. Once a failed result comes in with an account, I set a `reading_past_stop` flag, and from then on each line goes to an account-only hook that counts section separators as `section_not_reached`. The run ends with the same stop outcome when the input ends. I could write a separate scanner for the rest of the input, but a second caller of the line reader or of the line forms kept the compiler from inlining them, which costs a sixth of the run. So the one loop gets an unlikely branch instead. The program's message must still print only once.

Edge cases. Lines past the stop are looked at the way the conversion would have read them, so a long line is taken in pieces. A separator hidden behind a UTF-8 byte order mark is not counted, and neither is anything after a 0x1A. When the read fails, the unfinished last line is dropped, as it always is. The summary's line and section counts still stop at the stop line: the new case reports "1 line, 1 section" even though a later section is warned about. The report puts warnings first, so the ":3:2" not-reached warning comes before the ":1:1" error, and the stopped-file case gains a line-12 warning for "-= Never =-". For hidden names, ".." becomes the file "...dat", which stays inside the Cheats folder and only draws the hidden-name warning.

For an input that cannot be opened, I add an input-end kind for it. `run` then starts a conversion and finishes it with that kind, and the web side gets an entry point that does the same. The program's message and exit status stay as they were. If input was already handed over, it counts as a read that failed.

The tests should pin the exact report text for each case: the not-reached warning and its place in the report, the hidden-name warning, and an unopened input reported as a single error plus an all-zero summary. Stdout is captured and discarded there because the message goes to stdout.